The recovery tests have grown harder to read than what they check. One helper is used only once. One data row probably repeats what its neighbours already cover. The test of how each ending decides whether the journal stays hides its real inputs, the command and the answer given to its question, inside a chain of branches. The signal test spends three checks on one fact. I want these tests shorter and table-driven, with every row saying plainly what it does. Coverage should stay the same, so the suite stays easy to extend and review.

The `openWith` helper in TestRecovery writes the bytes to a file, tells the host to answer the open dialog with that file, and triggers "open". Only one test calls it: the one that sets up a document as saved, opened or reopened. A helper used once makes the reader jump away for three lines, so I will inline those lines at the call site and delete the helper. The `type` helper stays because it is used widely.

In the table of damaged journals, the rows are: an empty journal, one cut inside the magic, one with other magic, one with its origin cut, and one from a later format. I think the "magic cut" row adds nothing. An empty file already fails the magic check and is removed. A journal cut just before its origin ends already shows that a truncated start is removed. So I will drop that row and keep the other four as they are.

The main work is in `endingsDecideWhetherTheJournalStays`. Today each row carries a string such as "exit yes" or "exit no", and the test body branches on it. Each branch except the session's sets up the host's answer and triggers its own command. The question's answer is really a second input, so I will give the table an `answer` column of `Host::Button`. `Ok` will mean that no question is asked, and a comment on the column will say so. With that column, "exit yes" and "exit no" both become plain "exit". The body then follows one path. It queues the answer if one is expected. For "save" it answers the save dialog, and for "open" it answers the open dialog. Then it either ends the session and closes the window, or triggers the command named by `ending` through `qPrintable`. This only works because every ending except "session" is the name of an action, and I will keep the table that way.

I also need to check a few things here. `Host::Button` must be usable as a QTest column, so I have to confirm it is registered as a metatype, or register it. Writing b.txt on every row is simpler than doing it only for "open". However, the assertion counts `journals()`, so I need to make sure a plain text file in that folder is not counted as a journal. Otherwise every row would be off by one. Using `Ok` as the "nothing asked" value is only sound if no ending here ever answers a question with Ok.

In the signal test, the holder process is killed with a signal and then awaited. After that the test checks the exit status, the exit code, and that the output contains "ended". The holder probably prints "ended" only after its main loop returns. If so, seeing that word already shows that it shut down on its own rather than dying from the signal. I will fold this into one check of "ended" together with exit code 0, and add a comment saying what "ended" means. I drop the separate `NormalExit` comparison because of that reasoning, so I should confirm that the holder really prints "ended" only on that path.

None of these edits should change what the suite proves. Each row of the endings table must still give the same journal count as before. Save, New with Yes, Open with No, and Exit with Yes leave no journal. Exit with No and the session's end followed by a close keep exactly one journal. Running the suite before and after, with the same row names passing, is the check I want.